The charset registry handles only UTF-8, ISO-2022-JP, ISO-8859-1, Shift_JIS and EUC-JP. Chinese text in GBK, GB2312, GB18030 or Big5 therefore cannot be read. Unescaping hexadecimal bytes under GBK returns an empty string, and MIME words tagged with these charsets decode to nothing. We want these four charsets to be readable by name through every byte-decoding entry point, matching what ICU produces. Writing stays unsupported: asking for output in these charsets should give nothing, the same as for an unknown charset. Charsets that have no entry, such as EUC-KR, should keep failing as they do today.

Today the registry test expects the names in OUTPUT_CONVERTERS and INPUT_CONVERTERS to match exactly: UTF8, ISO2022JP, ISO88591, SHIFTJIS and EUCJP in each. GBK is one of the names the test feeds to convertUnicodeCodePointsToBytes to check that an unknown charset gives "[]". Other tests use GBK the same way as their example of a missing charset: unescapeFromEscapedBytes with GBK expects "", the MIME-word case expects a GBK word to add nothing, and the ByteCodecs entry-point test expects empty output under GBK. Nothing in the registry lets a reader fall back to Chinese tables, which is why these cases decode to empty.

The plan is to add GB2312, GBK, GB18030 and BIG5 to INPUT_CONVERTERS only, after the existing entries, and to leave OUTPUT_CONVERTERS unchanged. Each Chinese reader needs a large table, and writing would need reverse tables and rules for characters a charset lacks. No current caller needs to write these charsets, so read-only keeps the work small. The name lookup still normalizes spellings, so 'gbk' and 'GBK' both reach the entry.

GBK can no longer serve as the example of a missing charset, so those tests need new examples. In the registry loop and in unescapeFromEscapedBytes I will use EUC-KR, and in the MIME-word test EUC-KR as well. For the entry-point test I will use UTF-16, since it has no entry. The registry test should pin down a few things. The input list grows while the output list stays as it is. Reading D6 D0 as gbk gives 20013. Writing 20013 as GBK gives "[]". The escaped-bytes test should read \x41\xD6\xD0 under GBK as A followed by 中.

The edge cases belong in the ICU comparison tests. In GBK, 0x80 is the euro sign, and a lead byte followed by a byte that cannot be a trail byte needs defined handling. GB18030 reads some two-byte codes differently from GBK. It also has four-byte codes, both in the BMP and in the planes above, and those of the planes above must come out as surrogate pairs. Big5 has trail bytes below 0x7F. Each of these should be checked against what ICU produces.